With a controller that answers slowly, the AC motor debug exchange misjudges what the controller holds. A late answer is treated as the controller having gone quiet, and an answer arriving on the tick that would ask again is thrown away. As a result, a confirmed start is needlessly dropped or re-read. A controller that really restarted and lost requests must still never be started again by a later write, with the page shown or left and re-entered. A controller that did not restart must keep its start. The "no answer" message should also fit the controller's real answer time.

Today the exchange's own wait stands for the controller's health. When stepReading or stepWriting reaches kReplyTimeoutTicks, it clears the reply and calls waitRanOut, which forgets what is held. mayCarryStart then blocks the start until a fresh read from block 0. With a controller whose answer time is close to or beyond that wait, every cycle looks like a quiet spell. The start is forgotten over and over and the cycle keeps restarting from block 0. Even with a slow controller, "answered late" and "lost the request" are different things, and only the second says the controller may have restarted. The link already keeps a ledger of sends, answers and requests left unanswered for good, so I want the command to learn about loss from there, not from a local timer.

The second cause is how answers are matched to requests. At m_sttAcI == 0, stepReading clears the reply and asks again, discarding any reply that completed on that tick. stepWriting only looks at replyComplete after its send logic. A late answer can therefore land on the tick that re-asks and be lost, or be taken as the answer to the wrong request. I will record what the last request was (read or write) until its answer is taken. Each step then takes a complete reply of its own kind whenever it arrives, including on the re-ask tick. The local timeout stays, but only to ask again. It no longer calls the command.

In commandTick I will compare the ledger's unansweredSends with the count seen at the last tick. When it grows, I call requestsLost, which is waitRanOut renamed, and which still forgets what is held. I also pass the ledger's answerTicks into tick. AcMotorCommand then treats silence as twice the answer time, but never less than kSilentTicks, so "控制器无应答" fits a slow controller. mayCarryStart gains a requestsSettled argument fed from the ledger's answersDue. A confirmed start is carried only when no answer is still owed, because a request still out might be lost to a restart we have not seen yet.

The stop path needs care. Today any write while stopOwed() holds bypasses the link's pacing. With a controller that serves one request at a time, repeated bypasses could pile up sends, and the ledger would then count them as lost. Instead, timerTick marks the one write that follows a stop press, and sendRequest uses that mark once. There is a second case: a write echo arrives on the same tick the stop path has reset m_sttAcI to 0, and the command has a value no write carried yet. Then the echo is confirmed but the step falls through and writes the stop at once rather than pausing. For that I need an unwritten() query on the command. The old block-by-block continuation on echo goes away here, so I still need to check that paraWrt and the block count cover the whole register range.

Callers of waitRanOut must move to requestsLost, and the class comments should speak of lost requests, not quiet spells. With slow answers a full cycle takes much longer, so the existing setup that waits for CmdDone needs a larger tick budget.

A test should run the motor, then restart the controller at many offsets through the cycle. The restart resets its registers and leaves it deaf for short and long spells, for answer times of one tick and of nineteen, with the page shown and with it left and re-entered. It should check that no write after the restart carries the start and that the page shows the motor stopped. It should also check that, without a restart, leaving and re-entering the page keeps the start.